The track editor has no undo or redo. Every edit changes the track at once, and the only way back is to reload the file and lose other work. Users want Undo and Redo that step through their edits, with a name for each step. After a step the views, the derived values (such as the track length in the information table) and the modified flag should all be right. Undoing back to the last save should make the document count as unmodified again. Opening, closing or starting a new track should clear the history.

Right now the document holds the track data, the command catalogues, some editor state and a list of view callbacks. An edit writes straight into the data, then someone calls UpdateAllViews, which tells every view. The layout pass, TrackLayout::ComputeLayout, takes the document by non-const reference. As a side effect it writes m_layoutUnitCount and the "LengthMeters" info value back, so running it on the document changes the track. Anyone can run it, and probably several callers do. New and Close call DeleteContents and clear the modified flag, and do nothing about derived state.

Undo needs a single point that every change passes through, so I am adding ApplyEdit. It runs the edit, collects the regions of the data that changed into a step, and pushes that step. Restoring bytes is simpler than writing an inverse for every command, and a failed edit can be reverted the same way. For this to work, the layout pass has to stop writing into the track. Otherwise the derived values would change outside any step and undo would not bring them back. So ComputeLayout takes a const TrackData, and the write-back moves into StoreLengthMeters. ApplyEdit calls that after the layout and before it collects the step a second time, so the length value and the camera word count are part of the step. The far-view argument count of 0xC5 lives in the command catalogue, not in the track bytes. After an undo or redo I have to set it from the header flags, and only when the flags actually changed.

The document should own exactly one layout, so that views read it and no other code runs the pass on the document. The layout is large and belongs on the heap, and so does the history. I hold both in unique_ptrs to forward-declared types. That means the destructor has to be defined out of line in this file. I also delete copying, since copying a document of several MB makes no sense anyway. RefreshLayout recomputes the layout and copies its unit count into m_layoutUnitCount.

ApplyEdit raises m_editDepth while an edit runs. While it is above zero, UpdateAllViews returns early, so the views hear about the change once, when ApplyEdit finishes. CanUndo and CanRedo also report false during an edit, so a view callback cannot undo halfway through an edit. Undo and Redo with no step return an empty EditFocus. After a move through the history, AfterHistoryMove refreshes the layout and sets m_modified from whether the history is at its clean point. It then updates the views once.

New and Close go through OnTrackDataReplaced, which refreshes the layout and resets the history, with the current data as the clean state when the document is unmodified. Save has to call MarkSaved. Opening a file and a failed open should clear the history too, but that happens in the loading code, which still needs a look. Fixtures and tools that build a track in code must call OnTrackDataReplaced. Otherwise their first step would hold the whole build.

Tests should check the following. An edit followed by undo restores the track bytes, the LengthMeters value and the unit count, and redo brings them back. Undoing to the save point clears the modified flag, and undoing past it sets the flag again. Toggling the far-view flag and undoing restores the catalogue's argument count. Each edit and each undo notifies the views exactly once. A failed edit leaves the data unchanged and adds no step. New empties the history.